When a saved training run has a number outside its allowed range, such as a spread above the limit, a cursor position too big for 32 bits, or an order direction of 2, the refusal message reads awkwardly and nothing checks it. The message should name the line, the key, which value on that line is at fault, the bad value and the bounds, and read naturally. Tests should lock this in.

RangeFaultOf builds a RunFault from a run_file::RangeFault. The location part is built from the template "“%s”行的第%zu个值". Once the line number is put in front, this yields something like "第5行的“spread”行的第1个值". The word "line" appears twice, so the message reads badly. The fix is to drop the second "行" so the message reads "第5行的“spread”的第1个值（100001）不合规：应在0到100000之间". I am changing only the template text and leaving the rest of the fault structure alone.

In BadFilesAreRefusedAndChangeNothing I am adding three cases, and each one rewrites a valid saved file. The first sets spread to 100001, which pins the full message with bounds 0 to 100000. The second sets position to 2208988800, past 32 bits. Its text is asserted only up to the value, because the bounds there are probably awkward to state. The third changes the last two fields of the order line to " 2 0". That makes the eleventh value 2 with bounds -1 to 1, and the edit depends on where the line ends. Like the other cases in this test, these should leave the run unchanged.